After a crash, the tests it interrupted can only be brought back through the desktop application. There is no way to do that from the command line. I want a CLI verb that restores those interrupted tests from the usr_data directory, or from a directory I name. That way headless setups and scripts can recover data without opening the UI.

The CLI's verbs() table currently lists analyze, export, plan and run, each with a usage string and a handler. The GUI side is gaining a restore step at start-up. It finds the leftover partial copies, such as .NAME.pcrd.partial, that a crashed run leaves in usr_data. It then offers to restore each test or discard it, and it stops the modules those tests had employed, unless another test is running on them. The CLI has no counterpart to any of this, so I add a "recover" entry with an optional DIR argument. It is backed by a recoverCommand that I declare in a new cli/RecoverCommand.h, mirroring how the other commands are wired.

The actual restoring should probably reuse RecoveryCopy rather than duplicate the parsing. What still needs a look is whether the CLI should touch the instrument at all, or only rewrite the .pcrd files. Edge cases include an empty or missing directory, and partial copies whose final file already exists. A test should check that a written recovery copy comes back as a readable .pcrd with runComplete false, and that the partial file disappears afterwards.